The serial-server link tests each carry their own loopback plumbing: a listener set up with raw POSIX socket calls and hand-made server threads that accept, receive, send and close by hand. Every such test repeats this, and a failed assertion can leave a server thread unjoined or a socket open. Other test files need the same kind of loopback server and a free local port, and each solves it its own way. I want one shared, self-cleaning way for tests to stand up a scripted Telnet server on loopback, with the tests' expectations left exactly as they are.

Today the file defines a `LoopbackListener` struct and `listenOnLoopback(backlog)`, which binds a socket to a free loopback port and reports -1 when the system refuses. Each server test then starts a `std::thread` that calls `::accept`, loops over `::recv` into a buffer and answers with `::send`. Afterwards the test joins the thread and closes the listener by hand. `ScriptedComPortServer` wraps one version of this in a class. The greeting test, the hang-up test and the IAC test each write it out inline; the greeting and hang-up tests build the `rfc2217://127.0.0.1:%1` address with `ntohs` on the stored address, and the IAC test builds it with the listener's `port()`.

That repetition is the real cost, and it is fragile. In `AnIacThatStartsNoCommandIsTheRegistersData`, if `ASSERT_EQ(link->OpenPort(...))` fails, the test returns while `server` is still a joinable `std::thread`, and that probably ends the whole run instead of failing one test. `ScriptedComPortServer` never checks whether the listener came up at all. Other test files face the same need: one probes a free port with a throwaway `QTcpServer`. So the loopback listener and a scripted-server helper belong in the shared test support code, next to the process helpers such as the sim process, which also moves there.

I'll give the tests a server object that owns its listener and thread, joins on destruction, and hands each script a connection with a few verbs. The verbs are send, receive, drop what is already received, receive until a byte sequence arrives, wait for the peer to close, and hang up (shut down writing and drain). With those, the greeting test becomes "sleep, drop, greet, refuse COM-PORT once the client's WILL COM-PORT arrives, wait for close". `ScriptedComPortServer` becomes a function that returns such a script: offer DO COM-PORT, wait for the DTR set-control command, send the batches with a 100 ms pause. I prefer this to keeping a class per scenario because the scenarios differ only in their script. One difference: the old greeting server re-sent the refusal on every later receive once the WILL had been seen, and the new one refuses once. That should be enough, since the port gives up on the first refusal.

The time-out test still needs a raw listener with a backlog filled by non-blocking `::connect` calls. It keeps using the listener type, now an RAII object, so the manual `::close(full)` goes away while the fillers are still closed by hand. That test still calls `::socket`, `::connect` and `::close` after I drop `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` here. This only compiles if the shared header brings them in, which needs a look. `QThread::msleep` replaces `::usleep`, so `QThread` must be reachable too.

Edge cases. The server helper must not hang in its destructor when the client never connects, for example when `port.open` fails early. Its join has to cope with an accept that never comes, which is worth checking in the helper. Each test should `ASSERT_TRUE(server.listening())` before use, instead of trusting the port. In the IAC test the script's loop ends when `receive` returns an empty array, which must mean the peer closed, not a zero-length read.

The tests must still pin down exactly what they did: "the server refused the COM-PORT option" on the greeting server, the per-row error texts for hang-ups, -15 and "E0;" for the IAC case, and the trace line "<-  06 0A FF 45 30 3B 0D". Any change in those would mean the helper alters byte timing or content, not just structure.